Messages assembled by gluing English pieces around names and numbers, such as "Print page 3 of 12" or the recovery question, can't be translated properly. The order of words differs between languages, so translators need whole sentences with placeholders they can move. Users in other languages currently see broken or half-English text.

The translation file already has Tr and TrN. The call sites concatenate fragments like doing_ + " page " + number + " of " + number, which fixes English word order into the code. I want a single pattern string that can be translated, carrying numbered markers %1 to %9 that are filled from a list of values. Numbered markers rather than printf-style %s matter because a translated sentence may need the values in a different order. Passing an initializer_list of string_view keeps call sites short, for example Subst(Tr("..."), {name}). Marking also moves into its own header, so catalog code can use TrMark without the translate header.

Edge cases: "%%" gives a literal percent sign. A marker beyond the number of values, %0, or a trailing lone % passes through unchanged instead of crashing. Values are inserted verbatim and never rescanned, so a name containing "%1" stays as it is. Tests should cover reordered markers, "%%", a marker without a value, and a trailing %. Call sites then switch over: the progress dialog, the recovery question, the length prompt, and the undo labels, which are marked with TrMark and translated when shown.